A drawing that paints its path after every segment can still keep the renderer busy for a long time before the painted-point budget for one drawing stops it, because that cost grows with the square of the path length. The limit should be tight enough that such a drawing stops well sooner, while ordinary drawings still render fully.

Today `kMaxPaintedPoints` is `uint64_t{1} << 26`, counted over a top-level pass and every pass nested in it through the shared `ArtBudget`. As the comment says, painting does not end a path, so each paint resends every point so far. A path of n segments painted after each one hands GDI about n²/2 points, and 2^26 still lets a hostile or careless file run long before painting stops. I am lowering the budget to `1 << 24`, a factor of four. That cuts the worst case by four while still allowing a path of a few thousand segments to be painted after every segment. Capping path length or dropping repeated paints would change output for legitimate files. A single constant leaves the counting, and the point at which painting stops, exactly as they are.

A test should check that a drawing whose painted total stays below 2^24 renders completely and one just over stops painting. While here I am re-aligning the trailing comments in `ArtState`. In the text code, `DrawTextString` now bounds the font size from both sides, `-tallest` to `tallest`, not from `INT32_MIN` upward. Long lines there are also being wrapped.